Some entry screens need a cell that is still being typed in to reach its row without the row being posted. One case is the process-route step grid, where a clerk types a cell, presses Enter, presses Escape, then double-clicks and picks a process. Today the only helper that hands over a half-typed cell also posts the row. The pick should add a step, and the step before should keep its process and its items' quotas.

Right now `PostPending` does two jobs. First it looks for a visible direct child of the grid's viewport, which is the open cell editor, and calls `closeEditor` on it with `NoHint`. The focus may still be inside that editor, or it may already be on the button that was pressed. Then, if the data set is open, it posts the row and returns false when the row is refused. A caller that only needs the typed value committed cannot get the first job alone. Calling `PostPending` and ignoring the result is wrong: it would post a row that isn't meant to be posted yet, and it could show a refusal message.

So I'll move the editor-closing part into its own function, declare it in the header next to `PostPending`, and have `PostPending` call it first. That keeps `PostPending` behaving as it does now. When no editor is visible, the new function does nothing. The screens that need a commit without a post, probably the step-picking path, still need a look so they can call it. The test should follow the clerk's exact sequence. It should check that a step is added and that the earlier step's process and quotas survive.